Android's adaptive icon can only sit on a flat colour today, the one given with --background. Many apps want a picture behind the launcher icon instead. Please let --android (and --app-icons) take a picture through --background-picture. It should fill the background layer at every density, with the picture's middle covering each layer edge to edge. The adaptive icon should point at that picture layer and no colour resource should be written. The background picture is one of the set's own inputs, so no file the set writes may overwrite it. If a layer would land on it, the run should be refused and the picture left unchanged.

Right now the Android plan takes only a QColor. adaptiveIconXml hard-codes @color/ic_launcher_background as the background drawable, and the plan always writes res/values/ic_launcher_background.xml with the colour's name in upper case. Nothing lets a user put an image behind the foreground layer. Supporting that means a new option carried through Options and SetRequest. The XML has to name either the colour resource or @mipmap/ic_launcher_background. In the picture case the plan must list a background layer PNG for each density instead of the values file.

I'll make adaptiveIconXml take the drawable string, and have one helper decide between the colour path and the picture path, so both XML files and the values file come from a single place. The layers are 108 dp squares scaled by each density's quarters, which gives 108, 162, 216, 324 and 432 pixels from mdpi to xxxhdpi.

I could push these layers into plan.images like every other output. But those images are rendered from the input drawing, and the layers come from a different source: the picture's middle, scaled to cover the whole square. So they go in their own list, backgroundImages, and whatever renders a plan has to draw them from the background picture. That rendering path still needs a careful look.

The trickier part is overwriting. The set writer already refuses names it shouldn't replace, and the inputs are among the files it guards. The background picture is just as much a source, so I'll collect both into picturesOf and let the existing refusal logic consult that list.

A user could point --background-picture at the very file a previous run wrote, res/mipmap-mdpi/ic_launcher_background.png inside the target set. That run has to fail with exit code 1 and leave the file's bytes untouched. It also must not have written the earlier outputs, such as res/mipmap-mdpi/ic_launcher.png, before noticing the clash. The refusal therefore has to be decided up front, probably through firstRefusal over every planned name, background layers included, rather than file by file during writing. Option parsing should also reject an empty value or "-", since a picture that is reused at every density cannot come from standard input.

For tests, the size-table test gets an "Android over a picture" row using wide.png as the picture. A non-square source exercises the middle-covering crop. The row's expected sizes are the usual Android set plus the five background layers. For that row I'll also check three things. The anydpi-v26 XML must reference "@mipmap/ic_launcher_background". The colour values file must not exist. The mdpi layer must be fully opaque, which I can test by comparing the image converted through RGB32 against the image taken directly to ARGB32. A separate test places a copy of wide.png at the mdpi layer path and passes it as the background picture. It then asserts exit code 1, identical bytes afterwards, and no ic_launcher.png written. --app-icons accepts the option too, but that path is covered only indirectly by sharing the plan.